The test helper that requests game settings over the channel runs its own hand-rolled retry loop. No other test polls that way. It should rely on the project's shared wait utility, keep the same overall time budget, and still return an empty object when nothing arrives.

Settings(seq) builds a settingReq request and calls GameChannel::Ask with a 100 ms timeout inside a loop of up to 300 attempts. It returns the first reply or an empty QJsonObject, so in practice it waits about 30 seconds. The loop count and the per-call timeout together only imply that deadline. Elsewhere the tests wait through TestEnv::WaitFor with a predicate, so this helper is the odd one out and harder to read.

I'll keep a QList of replies outside the predicate and assign it on each Ask. The predicate returns whether that list is non-empty, with an explicit 30000 ms deadline. I then return replies.value(0), which gives a default, empty QJsonObject when the wait times out. That preserves the old fallback without a separate branch. I'm assuming WaitFor keeps calling the predicate until it is true or the deadline passes, and that it tolerates the predicate blocking for up to 100 ms per call. I should check both. Callers that test for an empty result should behave exactly as before.